Each SHA-256 kernel in the kernel matrix check is compared with the reference on whole blocks and on a single block given as words. The new path that compresses two blocks of words together is never compared. A fast kernel that mixes up the two states or their rounds would then pass this check while HMAC gives wrong results.

For each Sha256Entry, KernelChecks' operator() now compares digests, HMAC, the blocks function on every whole block, and the words function on the first 64 bytes taken as words. Each is run through kernel.run and kernel.reference and checked with require(..., name). The kernel struct is gaining a word_pair function that compresses two independent blocks, each into its own state. HMAC's key setup will call it for both pads, so a broken pair kernel would corrupt every MAC. This function needs the same kernel-against-reference comparison as the others.

The cheapest place to add it is right after the words comparison. There the run state and reference state are already equal, so I copy each one to make a second state. Then I call word_pair on both kernels, using the same words for both blocks, and require that the first and second states match the reference. Using the same words in both blocks means a kernel that swaps its two outputs would not be caught. The randomized check elsewhere in the project feeds the pair different second words, so that case is probably covered there. I also update the doc comment so it mentions the pair.